When cloning a stream adapter fails because the underlying stream throws while its position is being read, the failed clone still leaves a reference on the adapter. The adapter and its stream then never get freed. A failed Clone should return an error and output no clone. It should also hold nothing alive behind it.

Right now TStreamAdapter::Clone allocates the clone and sets its FSource to the root. It calls root->AddRef() and only after that asks FStream->Position() for the clone's starting position. If Position() throws, the catch path returns a failure and *stm stays null. But the clone object is already allocated and the root's reference count is already raised. Nothing ever releases either of them, so the root adapter and its owned stream leak. Releasing the clone inside the catch would also work, but it means cleaning up half-built state on every error path. It is simpler to read the position into a local first, FClonePos when FSource is set and otherwise FStream->Position(). A throw then happens before anything is allocated or referenced. A clone of a clone takes the stored FClonePos and does not touch the stream, so this only matters for the root.

The test wraps a throwing stream in a subclass whose destructor sets a flag. It checks that Clone reports failure and leaves the out-pointer null. It then resets the adapter and checks that the stream was actually destroyed, which proves no reference was left behind.